The end-to-end suite has no coverage of two behaviours users depend on. The first is pinned sticky notes. A note the user left open should come back at the next start, in the place the user last moved it to. A note the user closed with its own button should stay closed. This must hold whether the program ends through its own close button or through the window manager's close. The second is overnight running: an alarm for 0:00 of the next day should fire at midnight and be marked as no longer set. A later alarm on that day should keep waiting. Add end-to-end tests that pin both down.

The only alarm test today builds a TIMELIST table inline, inside AlarmBoxAppearsAtSevenAndTheEntryIsUnset. The block defines the DATE, TIME, SET, AUTODEL, RUN and DO fields, inserts one record and closes the table. I now need a second test that writes two alarm entries. Copying that block again would be wasteful, so I will lift it into a helper that takes a list of entries: year, month, day, hour, minute and text. The helper returns false if CreateTable fails, so each caller can still use ASSERT_TRUE. The existing seven o'clock test then becomes a one-line call to it, with the same date, 7:00 and "wake up", so its behaviour stays the same.

Both new tests check persisted state, not just what is on screen. For that I want a small reader that opens a table in the current folder and collects one integer field from every record, going by position. For the alarm test it reads SET from TIMELIST. For the notes test it reads SHOW from TextList. Comparing whole vectors such as {0, 1} checks record order as well as the values, which is the point: the note the user closed and the note the program closed are different records.

For the notes I need to find the sticky windows among the viewable top-level windows. A note is a window of 200 by 160, and I sort the notes by x so that "the first note" means the left one. The scenario has several steps. Open the memo list with the green button and press ADD twice. Check that both records have SHOW 1. Close the left note with its top-right button; it must become unviewable and its record must go to SHOW 0. Then drag the right note by its top strip. I do the drag in several xdo mousemove steps between mousedown and mouseup, not as one jump, so the program sees intermediate motion. I record where the note ends up. Then I end the program with ImageClose and expect exit code 0 and SHOW still {0, 1}.

I then start the program twice more. The first time it ends through the close button. The second time it ends through a WM_DELETE_WINDOW sent to the main window, which I pick out by its width of 586. Each time, I expect two viewable windows: the main window and exactly one note. That note must sit at the moved position, and SHOW must stay {0, 1} after exit. A known edge is that an ending driven by the application quitting also closes the notes. If those closes were treated like user closes, SHOW would be cleared. The memo-list unit test covers that logic at a lower level; this end-to-end test checks it for real.

For midnight I start the program under faketime at 2026-12-08 23:59:50. TIMELIST holds two entries for the 9th, at 0:00 and 0:02. Right after start both must still have SET 1. I then poll for up to 40 seconds, and stop early if the program exits or a second window appears. The alarm box must show up, and after that SET must read {0, 1}: the 0:00 entry fired and the 0:02 entry still waits. This relies on the timer noticing the date change on its first tick after midnight. The time-list unit tests are being extended for the same case.

These tests need sorting, so I should check that the file includes algorithm. The closing of the namespace moves to after the new tests.